When a bag is added to a dispatch that is already in its list, it is silently skipped. That contradicts the stated rule that bags picked are not checked and the operator decides from the list. Every bag picked should be appended exactly as picked.

Today AgregarSaca1Click opens TformListadoSacas and, for each id in Marcados(), scans the dispatch's Sacas() list and adds the id only if no entry already has it. The comment just above says the picked bags are not checked and the operator sees the list and decides. The loop breaks that rule: a repeated pick disappears without notice, so the list no longer shows what was actually chosen. I am dropping the scan and calling Sacas().add() once per marked id, then listo_sacas() as before. I am not moving the check elsewhere or adding a warning, because the form leaves that judgement to the operator.

The edge case is a bag picked twice before the dispatch is saved. It now shows twice, and the operator is expected to spot and remove it. I still need to look at how saving the dispatch treats a repeated bag id, since a unique key there would probably fail. A test should pick the same bag twice and expect two rows in the list.